An HTTP request made by a plug-in can set a maximum body size. When a server sends an answer with no length, or one that never ends, that cap does not hold up. The reply keeps buffering data and the thread is flooded. Even after the request gives up, the connection keeps reading the rest of the answer. Oversized replies should stop at about the cap, the socket should be closed, and the request should report that the body was too large.

Today sendHttp checks the cap only in the downloadProgress handler. When the received count goes past request.maxBodyBytes, it sets abort->tooLarge and calls reply->abort(). The reply's read buffer has no limit, so an endless answer keeps growing in memory. The incoming data can also crowd the event loop and hold back the very signals that check is waiting for. On top of that, an aborted reply probably hands its connection back to the QNetworkAccessManager. For an answer with no length, the manager reads it through to the end before reusing the connection, so abort alone does not close the socket.

I will clamp the cap at zero with std::max, since a negative value would break the buffer size. Then I will set setReadBufferSize to one byte over the cap. That way the reply holds just enough to show it went over, and no more. Because downloadProgress may never fire once the buffer is full, I will move the check into a shared lambda and also run it on readyRead, using bytesAvailable. After abort, clearConnectionCache drops the cached connections so the socket really closes. Closing the whole cache is a blunt step, but no narrower way to close the socket comes to hand. Tests should pin down an endless answer with no length ending in the too-large result, a body exactly at the cap passing, and a cap of zero or below.